The recorder packing currently deals cameras onto recorders by dealing at a given count and searching up and down for the fewest that fit. We want a second packer that keeps each camera group together where it can. That packer needs to reuse the existing arithmetic for a group's storage share and for how many of its cameras one recorder can take, instead of copying it.

In the packing source, RequiredUpTo and RoomFor, together with the Room struct, sit inside the anonymous namespace. RequiredUpTo works out floor(milli × cameras / all) without forming the product that could overflow. RoomFor says how many of a group's next cameras a recorder of a given load takes, and when it takes none, which limit is blocking. The new whole-group packer cuts groups into pieces sized to an empty recorder, so it needs exactly these two functions. It also needs Room's blocking limit, to report which limit stops a camera that fits on no recorder. Duplicating the overflow-careful arithmetic would risk the two packers disagreeing. So I move them out of the anonymous namespace and declare them in this header, next to WithinBandwidth.

I leave their bodies unchanged. The "without the product" note stays with the definition, and the contract comments move up to the header. Tests should check that RequiredUpTo over the whole group equals group.milliTb and holds up for large groups. They should also check that RoomFor on an empty load returns zero cameras with the right blocking limit when a single camera breaks a limit.